When someone types text that is not an IPv4 address at all (three octets, a word like "none", or empty text) for an IP, mask, gateway or assignment start, it should be refused the same way as a bad address. That means the field's usual message, nothing changed, and exit code 2 on the command line.

Addresses are handled as raw scan::Ipv4 integers today, with scan::FormatIpv4 for display. The rule checks (loopback, host-part-only masks, the gateway's host part) work on those integers. I suspect text that never parses sits outside those rules and is not reliably tied to the per-field messages. I want parsing to belong to one address type in net, so every entry point turns "unparseable" into the same refusal as "invalid": the netset and assign commands, grid cell edits, the mask and gateway dialogs, and the range dialog. This is better than patching a special check into each caller. The integer literals and scan::FormatIpv4 uses in other tests need to move to net::Ipv4Address::FromOctets and net::FormatIpv4.

For the command-line test, I pair a malformed IP with a valid mask, and a valid IP with a malformed mask. That pins which field gets blamed: "Invalid IP address." in the first case, "Invalid subnet mask." in the second. I add a word as a gateway and a three-octet --start for assign. The existing BadInputChangesNothingAndExitsWithTwo cases should then also show that each of these leaves the units unchanged and exits with 2.